When a camera in the field misbehaves, all we get back is the trace the recording Camera SDK writes. The simulator cannot be made to look like that camera, so the probe cannot be run against the customer's setup, and bugs cannot be reproduced at a desk. The simulator should be able to take a recorded trace, through a `ZTSIM_TRACE` path in the environment, and offer the camera it describes: its id and name, its property list and values, its zoom, and its preview frame size. A unit test should show the probe then reports that camera.

Today the simulator is shaped only by environment settings such as `ZTSIM_CAMERAS` and `ZTSIM_CALLBACK_THREADS`, each applied once at startup. Nothing ties it to a real camera. The recording SDK already logs most of what matters, one call per line: the camera list with id and quoted name, the property list, each descriptor and value, the maximum zoom and the zoom position. The preview frame line gives only the pointer and byte count, though, so the frame's dimensions are lost. I will have the recorder also read width and height from the frame header, at bytes 18 and 22, and only when the byte count is at least 26.

The trace is already a description of the camera, so I would rather read it as it is than invent a separate camera file format that someone must fill in by hand. The loader, `ZTSim_LoadTraceCamera`, takes text and a length. A `ZTSIM_TRACE=PATH` setting reads the file, capped at 64 MiB, and passes it in. The test can then feed an in-memory trace directly.

Field traces are messy, and the loader has to skip what it cannot trust. A failed call, such as a property read returning 0x20000001, carries no value. A descriptor whose list ends in "..." has been cut, so that property must keep its current value rather than take a partial one. Callback lines carry no camera state. Names hold escaped quotes. Heights can be negative for top-down frames, while the width is still plain. The return value is probably the count of lines applied. In my sample that comes to seven: camera list, frame, property list, descriptor 3, value 3, maximum zoom, and zoom.

The test should pin that count. It should check that property 3 becomes 2 and that property 11 is unchanged. With shooting off, the probe should see exactly one camera with id 0x12345678 and the unescaped name, three properties, maximum zoom 42, and width 320. The properties check should hold and mention position 7.